When `lumicor-cli render` cannot write its output, the user is not told clearly and the existing file is not reliably left alone. This covers a file-size limit, a full disk, or a target that is a named pipe rather than a regular file. It matters most for small images, where the failure only shows up when the data is flushed, and for PNG, where libpng can print its own line to standard error. In every case the command should exit with status 1 and print one line: the target and the system's reason. The old file must stay intact, with no stray temporary left behind, and a pipe must stay a pipe.

The command-line tests start the real binary through `RunCli`, which takes only the arguments and a working directory. There is no way to change the child's environment before it starts. The tests for failed writes that already exist cover argument errors and missing tables. None of them covers a write that the operating system refuses partway through, which is how a render to a nearly full disk or under a size quota actually fails. My guess is that today such a failure is either missed, because the error only appears at flush or close, or reported in a different form. I also expect it can clobber the previous plot.

The hardest case is the small image. At `--size 73` a PNG or BMP fits inside Qt's write buffer. The encoder reports success, and the failure only surfaces when the buffer is flushed or the file is closed. An 800-pixel PNG overflows the buffer and fails during encoding, where libpng is likely to emit its own diagnostic. I want both paths to end in the same single message, "Cannot write file "NAME". File too large" with the tool's prefix. That means the error has to be checked at close and not just at encode. It also means libpng's own output has to be kept off standard error.

To force the size failure, I give `RunCli` an optional callback and install it with `setChildProcessModifier`, so it runs in the child between fork and exec. The callback applies a 512-byte limit through `TFileSizeLimit::ApplyInChild` from the write-fault test utilities. That helper has to take care of the signal the kernel raises when the limit is exceeded. Otherwise the child dies instead of exiting with 1, and `RunCli` would report -1. I still need to confirm the helper does this. Setting the limit on the test process itself would break the test runner, so it has to happen only in the child.

A full disk needs a real small filesystem. `TSmallDisk` mounts one under the test directory, and the test skips with the helper's reason when mounting isn't possible. The test writes the old plot there, fills the rest, and renders a BMP. Then it checks the message ends in "No space left on device", the old bytes are unchanged, and the directory holds exactly "filler" and "plot.bmp". That last check pins down that any temporary file is cleaned up on failure.

The FIFO case guards the replace step. If output is written beside the target and then renamed over it, a named pipe would be silently replaced by a regular file. Opening the pipe directly could block. The wanted behaviour is to refuse up front with ""pipe.png" is not a regular file" and exit 1, and `lstat` should still report a FIFO afterwards. That check needs `mkfifo` and `sys/stat.h`.

Together the tests pin down four things: the exit status is 1, standard error matches exactly so nothing extra leaks from libpng, the old file's contents are unchanged, and the directory has no leftovers. The loop runs the default PNG, the BMP and the large PNG, each under `SCOPED_TRACE`. The production side, the CLI's render and output writer, probably needs to change to meet this, and I still have to look at how it handles flush and close errors today.